When a run is stopped or finishes and we close the link ourselves, the last frame our close cut off is counted as an invalid frame. That inflates the damaged-frame count on every clean stop. Only a frame cut off by a lost or broken link should count as invalid. Garbage at the end of the stream should still be counted, whichever way the stream ended.

Today `Finish()` counts one invalid frame whenever bytes remain in `m_carry` and either the carry starts with 'V' or the parser is not skipping. It cannot tell how the stream ended, so a frame we cut off by our own close counts the same as one truncated by a dropped link. It also lumps everything kept into one verdict. A carry like garbage followed by a 'V' yields a single count, where it really holds a garbage run and the start of a frame. I'll pass in how the stream ended and scan the carry for where a frame may begin: a 'V' followed by 'A', or a 'V' as the last byte. Bytes before that point are garbage and count once, unless `m_skipping` shows the run was already counted. Bytes from there on are the cut-off frame, and they count only for a lost link. Dropping the carry outright on a close would be simpler, but it would lose the count of trailing garbage.

The parse thread must carry the end kind through to its `Finish`, read under the lock when the queue drains. The caller should pick Lost from whatever the TCP client reports; `LinkLost()` probably exists, but that still needs a look. Tests should run every garbage case at every cut with both end kinds. The case ending in garbage plus a 'V' should count one more when the link is lost.